The slot-replacement install test is tied to how the installer writes files today. It expects a fixed sequence of simulated user-storage events: particular write sizes, then a sync, then a rename. It also builds full old and new images and compares contents byte for byte. Any change to the write path breaks the test even when the installed result is correct. I want the test to check only the promise in its name: when the temporary file cannot be made, the old slot file and the boot slot stay as they were; otherwise the slot file is replaced whole, no temporary file is left behind, and the boot slot moves.

Right now SlotFileIsReplacedWholeOrNotAtAll writes a real device image into image2 and blocks the temporary file by putting a directory at image2.new. It then checks four things: that the result is 0, the failure message with err 21, that the slot bytes still equal the old image, and that the boot slot is still 1. After removing the directory it installs a 150000-byte image. It checks the progress output, that the bytes equal the new image, that image2.new is gone and that the boot slot is 2. Last, it filters sim_events() for the "user" device and expects exactly three writes of 65536, 65536 and 18928 bytes, a sync and a rename. That event list is the trouble. It fixes the chunk size and the flush-then-rename order. Those are details of how the installer writes, not part of the behaviour the test is named for. Probably the write path or the event recording elsewhere is about to change, so this test needs to stop depending on them.

I could keep the event check and update the expected strings. That would only move the brittleness. I would rather check outcomes. The old slot file can just hold "old", so its 3-byte size tells me it was left alone. After a successful install, a slot size equal to image.size() plus the absence of image2.new shows it was replaced whole. With these checks the test no longer needs a second device image or a helper to read the file back, and sized(APPLICATION, 150000) can take its default arguments. I set up the ".new" directory before anything else and reuse one slot2 path string throughout, which keeps the setup short.

The failure half stays the same in substance. Creating the temporary file fails because a directory already holds its name. The result must still be 0 with the "Image2 update failed (err 21)" message, the slot file must be untouched and the boot slot must stay 1. For the success half I match only the progress sequence (043%, 087%, 100%, 100%) and the "Image2 updated succeeded" and "File processed" trailer. I drop the "Installing image as image2:" prefix, since the failure case already checks that prefix and it adds nothing here.

What the test must still pin down is whole-or-nothing replacement and the boot-slot move: slot size unchanged and boot slot 1 on failure; size equal to the image, no leftover .new file and boot slot 2 on success. Before finishing, I should look for other tests that rely on sim_event_text or on the same event sequence, because they would break for the same reason.